The language-file parser carries its own private helpers for splitting input into lines and for trimming blanks. Other parts of the codebase do the same jobs, and each copy can drift on details such as which characters count as blanks or how the final unterminated line is handled. The parser should use the project's shared text utilities for line walking and blank trimming, so that it behaves the same as everything else. Parsing results for existing language files must not change.

Right now LanguageTexts::Parse walks the byte buffer by hand. It finds each '\n', takes the substring before it, and advances past the newline, or to the end if there is none. A file-local Trim strips only spaces and tabs from both ends. Trim is used for the whole line, for the key before '=', and for the language value in the [setting] section. This logic probably also exists in other files. I want one definition in platform/text.h, so this file should use plat::LineWalk and plat::TrimBlanks, and the local Trim goes away. Lower stays because nothing shared replaces it.

The risk lies in the semantics. I need to check that LineWalk::Next yields the last line even when it has no trailing newline. I also need to check what it does with an empty buffer and with a trailing "\n". The old loop stopped once the remaining bytes were empty, so it never produced a phantom empty line, but an empty line would be skipped anyway. I keep the '\r' stripping here unless LineWalk already does it, and doing it twice is harmless. TrimBlanks must treat exactly space and tab as blanks. If it also strips '\r' or other whitespace, keys and the language name could parse differently. Value handling stays as it is: only leading spaces are removed, because trailing blanks belong to the text.

Tests should cover a file without a final newline, CRLF endings, keys padded with tabs, comment lines starting with ';', a value with trailing spaces that survive, and a padded language value that gets trimmed.